In the pause panel, the hero's picture should be drawn at four fifths of the current character's own drawing scale, both when the panel is closed and when the specials are open, and it should be drawn exactly once. Characters differ in scale, so a picture sized the same for all of them, or sized differently with the specials open, looks wrong.

The panel takes the hero's frame from `g_character[0][0]`, and each character carries its own scale in `GameRects[0].heroScale`. I still need to check how the panel sizes that frame today. It may use a fixed scale, or the specials-open path may size it another way than the closed one. Either would make the picture wrong for some characters. What I want is one rule, 0.8 × heroScale, used by both paths, so the picture follows the character instead of a number picked for one hero.

The test pins down that rule with a fake 100×100 surface put in `g_character[0][0]`. It runs with heroScale 0.48 and 0.7 (characters 0 and 4), with `pauseSpecialsEnabled` off and on, and `g_paused` set each time. After one frame it looks at the captured blits whose source is that frame's bitmap. It expects exactly one such blit, with a width of 100 × 0.8 × heroScale to within 1e-3. Counting the draws also catches a second copy of the hero when the specials are open. Afterwards the test clears `g_character[0][0]` and deletes the surface so later tests see no stray frame.